Exchange files written for a contact drop the company entirely, so a parcel meant for an office goes out addressed only to a person's name. The company, with its department, should appear on the recipient lines. Look-alike dashes and tildes should also be written as their code page 932 equivalents rather than mangled.

Right now AddressLinesOf emits postal code, the three address lines, name, furigana and phone, each made one line, CP932-substituted and comma-escaped. c.company is never read, so a business contact's company vanishes. I want the company in the first free address slot. That means walking back from address3 past blank (trimmed-empty) lines. If all three are filled, I prefix the company to the name with a full-width space rather than drop it or overwrite an address line. I use trimmed() on the company so a whitespace-only company changes nothing. The comment says the company carries its department, which probably depends on how the contact is built elsewhere and still needs a look.

I also pass each value through WithCp932Twins before Cp932Substituted. That way a minus sign or wave dash maps to its CP932 twin instead of being replaced.

Tests should pin down four things. Company goes into address2 when only address1 is set. It goes before the name when all three address lines are full. A blank company leaves output unchanged. A wave dash in an address comes out as a full-width tilde.